Every MP3 reader opened over a file scans the whole stream once to count its length and find its frames. When several readers are opened over the same open file, often on different threads, each repeats that full scan. That makes opening slow and wastes work. The first reader's findings should be reused by the later ones, and the reuse should be limited to that same open file.

Today the input file stream only carries the shared descriptor and length in its open-file object, and streams over it keep their own positions so readers on different threads can use them. Nothing a reader learns about the bytes survives it. So the MP3 reader's full frame scan on opening happens again for every reader. The open-file object is already the thing all streams over one file share, so I hang the scan there rather than keeping a cache keyed by path. A path-keyed cache would wrongly hand a replaced file's scan to a new file under the same name.

I keep the type opaque: a base class with a virtual destructor. The stream layer then knows nothing of MP3, and the format can downcast to its own scan type. Access has to go through a mutex, since readers on different threads get and keep it. A stream with no open file returns null and ignores keepScan. The format code must fetch the scan before building the reader and keep the reader's scan once it opens. A test should check two streams over one open file share a kept scan, a freshly opened file starts with none, and concurrent get and keep calls are sound.